The PP-input fuzz harness only ever reads media references through the title's callback reader. Its media-reference step never loads references into a media reference object, so the code that stores, walks and frees those copies is never fuzzed. The harness should also drive that path on some steps. It should check that every copy kept is whole and that freeing the references a second time does no harm.

Right now the harness runs up to 32 reader steps chosen three bits at a time. Step kind 6 always calls title->readMediaRef with the onRef callback. That covers the parser, but not KrMediaRef, which reads several references from a title and keeps its own copies. Copying buffers and freeing them twice are the likely places for memory mistakes, and nothing fuzzes them. I'll split case 6 on the step index. Even steps keep the existing callback read so that coverage stays. Odd steps build a local KrMediaRef and call readReferences with a count of step % 3 + 1, so between one and three references are read.

After the read I walk the list with nextReference and pass each reference's getData and getLength to touch, so the sanitizer sees every byte of each kept copy. Then I call freeReferences twice; the second call should do nothing. The object is a local, so its destructor also runs after the explicit frees, which exercises cleanup in a third way. I must include the KrMediaRef header and extend the comment at the top that lists the readers. A short read or an empty title should just produce fewer references or none. How readReferences behaves on a truncated stream still needs a look, because the step must simply go on.